When the GUI thread writes often, for example its audit-log entries, the acquisition worker's sample inserts can sit waiting on the database lock until they hit the busy time-out and fail, which drops measurements. Writers in the same process should take turns fairly, so a waiting writer proceeds as soon as the lock frees up. Reads should stay unaffected, and no wait may become unbounded. A transaction whose commit fails should not be left open. A sample insert aimed at a connection name that was never added must fail instead of landing on the GUI thread's connection.

Right now every write in the process relies only on SQLite's own busy handling. execOnce binds the values and calls query.exec(). Transaction opens with m_db.transaction() and commits with m_db.commit(), returning whatever that gives. SQLite's busy wait polls with sleeps that grow longer, so a connection that writes often can keep winning the file lock. A second writer then sleeps through its chances and eventually times out. That is what starves the worker's samples behind the GUI's audit writes.

I'll add one process-wide recursive mutex that writers pass through before they reach SQLite, so the waiting thread is woken directly when the gate is released. It has to be recursive because execOnce runs inside a Transaction that already holds the gate on the same thread. I'll take it with tryLock bounded by Timing::DatabaseBusyTimeout. If the gate can't be had in time, the statement goes ahead anyway and SQLite decides, so the gate never adds an unbounded wait. Reads skip the gate, because WAL lets them run beside a writer. I'll spot reads with a simple prefix check on the trimmed text ("select" or "with", case-insensitive). Another thread's write CTE starting with "with" would slip past the gate, which probably still needs a look if any exist.

Transaction takes the gate at construction, once the database is open, and holds it until commit, rollback or destruction. If transaction() fails, the gate is released at once. I'll also make commit roll back on failure, so a failed commit doesn't leave the connection inside an open transaction still holding SQLite's lock. The header comment needs to warn that a thread must not wait inside a transaction for another thread's write, since that would now stall until the time-out. Separately, insertSample should refuse a connection name that QSqlDatabase doesn't contain. Otherwise Qt falls back to the default connection, which belongs to the GUI thread.

Tests should cover several things: concurrent writers from two threads both succeeding, an insertSample on an unknown connection returning false, and the existing project and audit round trips behaving as before.